Which pedometer model type codes exist, and how each model's clock is handled, is hard-coded in the control code as numeric ranges. Codes 1 to 6 count as models. Codes 1 and 2 get only the far-off clock check. Codes 4 to 6 have their clock corrected by the program. The dialog and the service hold their own copies of the same facts. Adding or changing a model means finding and editing every one of these by hand. Model membership and clock behaviour should come from the one shared model table, so the places cannot drift apart.

Today the control file has three local helpers. ChecksClockOnly is true for codes 1 and 2, SetsClockItself for 4 through 6, and IsModelCode for 1 through 6. active() uses the first to decide whether to compute m_TimeError from IsClockFarOff. UploadConnectedDevices and CheckUserBind use IsModelCode to skip unknown connect entries. AutoModifyTime bails out unless SetsClockItself holds. None of these consult the model table in foundation, even though the table already knows the type codes. So the facts are duplicated as magic numbers.

I want the table to answer these questions. The shared module gets a public FindModel, IsKnownModel (true exactly when the code is in the table), and ModelClockPolicy, which returns an entry's clock field or ClockPolicy::kNone for unknown codes. In active() I compare against kFarOffPrompt, and in AutoModifyTime I require kAutoCorrect. I could add one boolean per behaviour, like readByReader, but the two clock behaviours are mutually exclusive. A single enum field states that directly, and kNone covers QS322 and unknown codes. The three local helpers then go away.

For behaviour to stay the same, the table entries must carry kFarOffPrompt for QS510 and QS530 (1, 2) and kAutoCorrect for QS541 to QS543 (4 to 6). QS322 (3) needs kNone, and the table must list exactly codes 1 to 6. That still needs a check when I fill in the table. The same effort reaches other files. The dialog should map done messages to models through the table, and its wParam comes as a long, so values outside int range must map to the unknown model. The service's served-model check and its DataUpload range check can use the table too, and the comments in the header and in globals that name specific models need rewording.

Tests should pin down several things. IsKnownModel is true for 1 to 6 and false for 0, 7 and negative codes. ModelClockPolicy returns the expected value for each code, and kNone for unknown ones. In active(), m_TimeError is set only for models with the far-off policy. AutoModifyTime returns early for every model except the auto-correct ones.